Reading title blocks is slow on sheets with many text lines, and the letter-spacing check that runs on every line is one of the costs. Most lines are ordinary text and should be rejected almost at once, but today each one is fully broken up and converted before any decision is made. The check should become cheaper while every line still comes out exactly as it does now.

Right now closeUpLetters calls splitWords on the whole line, converts each piece to UTF-32 with toUtf32, and only then looks at lengths and digits. The only early exits come at the pieces.size() < 2 test and during the per-piece loop, after the vector and first strings already exist. Since most lines fail quickly, on their first long word or first digit, that setup is wasted. I plan to walk the bytes once. I count a code point at every byte that is not a UTF-8 continuation byte ((c & 0xC0) != 0x80). A space closes the current word. Any ASCII digit returns the text at once. A word longer than r.spacedLongest returns the text when it closes. Continuation bytes are never in the ASCII range, so the digit test on bytes matches the old test on code points. For valid UTF-8, the lead-byte count equals the UTF-32 length.

Runs of spaces and leading or trailing spaces give zero-length words. The close step skips these, which is probably what splitWords did, but I still need to check whether splitWords also splits on tabs or other whitespace, because this version only splits on ' '. The last word has to be closed after the loop, and the pieces < 2 test must come after that. The spacing thresholds stay the same, so a test should pin down the same results as before: "T I T L E" closes up, a line with a digit is left alone, a line with a long word is left alone, accented letters count as one letter each, and doubled spaces are handled.